When saving the settings file fails at close, the window closes anyway, and the user's unsaved rows are lost without any notice. The user should be told why the save failed. They should then choose between keeping the window open, so they can export the rows, and closing without saving.

Right now Form_QueryUnload calls Save_SettingFile, ignores the result and returns true, so a config.dat that cannot be written is dropped without a word. The fix is to ask the user a question. The platform MessageBoxes interface only has Show with a single OK button, so I'm giving it an Ask that takes a list of choices and returns an index. Its default returns 0, and the first choice must be the one that loses nothing. That covers both an Escape dismissal and boxes that cannot ask.

The test double in this header has to implement Ask. It records each question in a list of AskedQuestion entries holding the text, title, icon and choices. Answers come from a deque, and when the deque is empty it returns 0, matching the default. A test can then check the exact message, the title, the Critical icon and the choice labels. It can also check three paths: the window stays open and an export still works; choosing index 1 closes without touching the blocking directory; and dismissing keeps the window open, while a later save that succeeds asks nothing.